Building the text lines for a long card list costs more than it should. Each line is assembled in two passes: every field is measured first so the output block grows once, and only then is anything copied. With lists of 100,000 cards this bookkeeping is repeated for every line. Lines should be built in a single pass, and the common layout, where padded columns and literals come first and at most the last column runs free, should cost little more than copying bytes. The output must stay byte-for-byte the same. Callers should also be able to ask for the longest line a layout can produce, so they can reserve room ahead of time.

Today `ListLine::append` walks the parts twice. The first pass calls `card.trimmedSlot` for each field, keeps the views in a `QVarLengthArray` of 32, and adds up the exact length: literal sizes, padded widths, and the actual size of each open part. It then resizes `out` once to that length. The second pass copies literals, copies open fields whole, and copies padded fields truncated to their width with the rest filled by `memset` spaces. The result is correct, but every line pays for the measuring pass and the side array before it writes anything.

The exact length is only needed because the block is sized before writing. If I know an upper bound, I can grow `out` once to `start + m_maxLength`, write in one pass, and shrink it back to `start + (to - begin)`. The bound is fixed per layout. A padded part contributes its width, a literal its size, and an open part its field's `capacity` from the layout. I add this up in the constructor next to `m_fixedWidth`, and expose it through a `maxLength()` accessor, since other code probably wants to reserve room per row the same way. The one thing I am relying on is that `trimmedSlot` never returns more bytes than the field's capacity. I still need to confirm that in the card view code, because an overrun here would write past the resized block.

There is also a faster path. If no open part comes before the last part, every literal and padded column lands at the same offset in every line. In that case the constructor builds a `m_template` once, with the literals written and the padded columns blank. It also records each padded field with its offset in `m_padded`, and the field of a trailing open part in `m_tail`. A line then becomes one `memcpy` of the template, a `memcpy` of each padded field capped at `qMin(s.size(), width)`, and an optional copy of the tail. The spaces are already in the template, so the per-column `memset` goes away. The check only looks at parts before the last, so the last part may be open, padded or a literal, and `m_tail` stays -1 unless it is open.

Other layouts keep going part by part. An open part in the middle moves everything after it, and so does a line made of a single open part, whose template is empty. I use an empty `m_template` as the signal to take that general loop, which now writes directly and calls `trimmedSlot` inline. A layout with no parts has a template that is empty too, and a maximum of zero, so it appends nothing.

Shrinking `out` after writing leaves its capacity alone, so repeated appends into the same block do not reallocate much. The header needs `<vector>` for `m_padded`, and the `QVarLengthArray` include is no longer used.

Tests should compare lines from both paths against expected text. That means layouts with the open part last, in the middle, and absent, and layouts ending in a literal or a padded part. They should cover padded fields that are shorter, exactly as long, and longer than their width, plus empty fields. They should check that bytes already in `out` before `start` are left untouched across several appends. They should also pin down that `maxLength()` equals the literal sizes plus the padded widths plus the open fields' capacities.